The rules-level facts of a game (whose turn it is, whether a game is on or over, the first-word and first-score-doubling flags, the scores, the scoreless-turn count and the tiles at hand-over) sit as loose fields on the game state. The rules model keeps its own copies, and the two disagree on form: the turn is a yes/no "upper side moves" in one and a side value in the other. Every conversion copies field by field, which invites drift. These facts should live in one place and use one form. Saved games must keep exactly the same file layout, and behaviour must not change.

Today `GameState` carries `upperSideToMove`, `gameOn`, `gameOver`, `firstScoreDoubles`, `firstWordPlayed`, `scores`, `scorelessTurns` and `tilesAtHandOver` directly. `modelOf` and `writeRecord` copy each one into and out of a `GameModel`, turning the bool into a `Side` and back as they go. I am grouping these fields into a `gs.game` part whose turn is a `Side` in `toMove`. Callers then ask `upperToMove(gs.game)`, and a bool becomes a side through `sideOf`. I prefer this to keeping the bool and adding accessors, because the bool would still differ in form from the model's `toMove`, and the conversion would stay scattered.

In this file the save/load `transfer` is the delicate spot. `io.flag` takes a bool by reference and either writes it or overwrites it on load. I can't hand it a `Side`. So I take the current value into a local bool with `upperToMove`, pass that to `io.flag`, and then assign `gs.game.toMove = sideOf(upperMoves)`. On save this sets back the same value. On load it stores what the file said. The flag stays at the same position between the upper rack slots and `pickedTile`, so the file layout does not move. The same holds for `firstWordPlayed` and the score boxes. The loop over `ScoreBox` pointers now points into `gs.game.scores`, in the same order: lower round, bonus and total, then upper round and bonus. The lone `io.score` of the upper total near the end also switches over.

The rest here is mechanical. `searchInProgress` asks `upperToMove(b.gs.game)`, and `loadGameFile` sets `b.gs.game.gameOn`. Outside this file, the turn logic, `modelOf`/`writeRecord` and the tests that poke `upperSideToMove`, `firstScoreDoubles` or `firstWordPlayed` all move to the new home. The compiler will catch any remaining old field names once they are removed from `GameState`. Whether `modelOf` can later simply copy `gs.game` wholesale is worth a look, but I'll leave that for now.

A test should pin down a save-and-reload round trip with each side to move. The reloaded game must have the same side to move, the same first-word flag and the same five plus one score boxes. The bytes written should match a file saved before this restructuring. The existing hand-over and pick tests, rewritten to set `gs.game.toMove`, should pass unchanged in meaning.